When the GIF frame picker is handed a file it cannot read, or cannot write the chosen frame to the bitmap file, it fails without a word: the caller just gets false and the person never learns why. Escape also does nothing in the picker, even though closing it any other way keeps the frame selected at that point. The core picture code now reports failures as returned values instead of throwing, so the picker has to follow it. Wanted: every failure ends in a readable message, Escape closes the picker and keeps the selected frame, and nothing is thrown from the core any more.

Right now the picker leans on exceptions in three places. frameBitmap returns GifPicture.frame(i), which throws gs::Error when there is no frame i. LoadGifImageClick gets a std::optional from gs::loadGif and throws gs::Error when it is empty. saveFrame wraps gs::saveBitmapFile in a try and shows e.what(). takeGifFrame wraps the whole sequence in a try, but its catch only returns false. So an unreadable GIF, or a failed save after the modal picker closes, disappears without a message.

The core has moved on. GifFrames::frame now returns Result<Bitmap> with Fault::NoFrame, loadGif returns Result<GifFrames> (NotAPicture or CannotOpen), and saveBitmapFile returns a status with ok() and failure(). I adapt to those values. I don't wrap them back into exceptions. For saving, I check the status, turn the failure into a sentence with words::sentence, show it with vcl::showException, and return saved.ok(). That applies in both saveFrame and takeGifFrame. I drop core/error.h, since gs::Error is no longer what the core throws here.

The load path is the one place I keep an exception. LoadGifImageClick is a handler with no way to return a failure, and takeGifFrame already relies on its try block, so I throw std::runtime_error with the message "Can not read the GIF picture" plus the file name. The catch in takeGifFrame now shows e.what() before returning false, so the person reads why. It would be tidier to turn the Result's failure into a sentence too, but that would mean changing how LoadGifImageClick reports to its callers. The exception message already says the file cannot be read.

frameBitmap returns a plain gs::Bitmap, and its callers expect that. When frame(i) fails, I return an empty gs::Bitmap instead of throwing. That matters if SelectedFrame is ever out of range. What saveBitmapFile does with an empty bitmap still needs a look. It probably reports a failure, which the new code would show, but I shouldn't assume that. For Escape, I set CloseOnEscape in the constructor, the same way the capture form does. The comment in takeGifFrame already says whatever closes the picker, the selected frame is taken. So Escape has to go through the same path as OK, not count as a cancel. I should check that closing on Escape doesn't change SelectedFrame.

A test should pin down four things. An unreadable or non-GIF file makes takeGifFrame return false and show a message naming the file. A save that fails, for example into a directory that doesn't exist, returns false and shows the failure sentence, from both saveFrame and takeGifFrame. frameBitmap with an index outside the frames gives an empty bitmap and does not throw. Closing the picker with Escape on a multi-frame GIF writes the frame that was selected, and a single-frame GIF is still saved without showing the picker at all.